When a simulation asks for the frame size of a picture, the prompt's "(<=…X…)" bound shows the wrong limit. It shows the caller's nu/nv rather than the work picture's 2048 limit or the smaller frame sizes set through msiz. A size that is too big or below 1 is silently refused, and the same question comes back with no explanation. The prompt should name the real bound. A refused size should print a short line saying why before asking again, so that the later answers in a script still line up.

Today sim_sizescale prints the bound as nu by nv in the question. When a picture is being made, though, it checks the answer against r.limi and r.limj, and on failure it just loops with continue. So the user sees one number in the prompt and is held to another, and gets no reason when the answer is refused. For a list, r.picture is false, nothing is bounded, and nu/nv is the only sensible thing to show. I compute the displayed bound once before the loop: r.limi/r.limj for a picture, nu/nv otherwise. The 4-wide fmt::I format stays as it is.

I split the refusal into two cases with different messages. Below 1 on either side prints "size must be at least 1 X 1". Over the limit prints "max size must be <= …" and names the bound. When both limits equal the work picture's side, kSimSide, a single number reads naturally. When smaller frames apply, or only one side is reduced, I print "I X J" with both values. kSimSide probably lives in the simulation driver header, so I need to include simulation/simdriver.h. After each message the loop continues, so the question is asked again and no input line is consumed beyond the refused answer. The scripted answers that follow keep their places.

A test should drive makd with the default geometry and with msiz settings such as 1000 800 and 1000 3000. It should cover oversize answers on either axis and a zero size. For each case it should check that the prompt names the right bound and that the reason follows on the prompt's line. It should also check that the question appears exactly twice and that the picture is then saved at the next answered size.